A progress webhook event currently replaces any replaceable event waiting at the channel's tail, even one from a different sub-channel. That sub-channel's latest counts are then lost. A progress event should only replace a waiting progress event of the same sub-channel, so every sub-channel's latest counts still get delivered.

In the SQLite storage, queueWebhookEvent overwrites the body of the row with the highest id for the channel when that row is replaceable. It does this only when the queue is longer than one, so the head is never touched. Nothing checks which sub-channel the tail belongs to. Two interleaved sub-channels therefore keep overwriting each other, and one sub-channel's counts drop out. The sender is getting a subChannelId on WebhookEvent, but the table probably has no column for it. I could add a column and a migration. Instead, the body already names "subChannelId", so I can compare json_extract(body, '$.subChannelId') with the bound value. I wrap that in CASE WHEN json_valid(body) so a non-JSON body just fails to match instead of erroring. Such a body then gets appended rather than replaced.

The memory and Redis backends need the same sub-channel test. A storage test should interleave progress events from two sub-channels. It should check that the queue length grows to three and that the last body of each sub-channel is what gets delivered.